Nothing can refer to an object without either owning it or risking a dangling pointer. A script value that holds an object just holds a raw pointer, so if the host or another part of the program frees that object, the value cannot tell. We want non-owning references that read null once the object is gone. We also want one correct way to free an object of unknown kind, so that a component is still whole when it tells the others it is going.

Today TObject has no state, and a component's destruction tells its free-notification subscribers and its owner through opRemove. Any other holder just keeps a pointer. The value code frees what it owns with a plain delete of the TObject. I plan to give TObject a lazily made, reference-counted liveness block that weak handles share. That costs one pointer per object, and nothing is allocated until someone takes a handle. TComponent should end liveness at the close of BeginDestroy, right after the opRemove notifications. Those listeners can still see the component, and anyone after them reads null. ~TObject ends liveness too, for objects that are not components. If nothing was ever taken, it points at a shared immortal block, so ending never allocates. This is why the header comment on destruction order needs a new step: weak handles read null after the owner is told.

The header also needs a declaration for FreeObject. A caller holding only a TObject pointer would otherwise run the virtual destructor directly. A component freed that way notifies the others only from the base destructor, after the derived parts are gone. FreeObject uses dynamic_cast and deletes through TComponent so the documented order holds. Tests should cover four things: a handle reads null inside and after destruction, opRemove listeners can still see the component, a value whose object was freed elsewhere does not free it again, and FreeObject on nullptr does nothing.